Opening an audio file for reading and raising "Cannot read PATH: why" on failure is written out twice: once where samples are read and once where only the format is reported. The two copies can drift apart. There should be one shared way to open a file, so the message and behaviour stay the same everywhere.

Today read_audio_file fetches sound_library(), opens the path with SFM_READ into an SF_INFO, wraps the result in a SoundFile, and throws VocantaError with the library's strerror if the handle is null. The audio_file function that gathers SoundFileInfo does the very same four lines. I want one helper in this file, declared in the header next to names_sample_file, that takes the path and an SF_INFO by reference, opens the file, throws the same "Cannot read " + path + ": " message on failure, and returns the owning SoundFile. Both callers keep their own SF_INFO so they can still read channels, samplerate, frames and format after the call.

I return the unique_ptr by value rather than handing back the raw SNDFILE, so ownership and closing stay with CloseSoundFile. The callers then no longer need their own library reference just to open. A test should pin down that an unreadable path still raises the same message from both reading samples and reporting format, and that the info fields are filled in on success.